The particle system kinds each spell out the same editor rows and the same end-of-birth logic. The three tile-count rows (each resets the system when changed), the "Reset system" command and the "Particles Count" row are written inline in the general system's property table and again in the other kinds. BornParticle also repeats the colour, age and duration setup. Any fix to one copy can miss the others. I want one shared definition of these rows and of the end of a birth. The editor tables and the birth values must stay exactly as they are now.

Right now the CGeneralParticleSystem row table builds m_nTilesCount, m_nTilesW and m_nTilesH as three near-identical ParamRow chains. Each one reads the member and has a Set lambda that writes the int32_t and then calls ResetRow(self, nullptr). The emitter section opens with the btnResetSystem command, whose Set returns !ResetRow(self, v). Then comes m_nParticlesCount, whose Get and Set go through Emitter() and whose Set also resets. The three-state kind has the same code behind its own RESET_INT_ROW macro, and the ext kind has the command and the count rows. The differences are only the class named in the casts and the member pointer.

I'm putting these into CTexturedParticleSystem as static constexpr helpers: TileRow templated on an int32_t member pointer, ResetCommandRow, and ParticleCountRow templated on the concrete kind. ParticleCountRow needs the kind because Emitter() and its emitter type are per kind. TileRow can work on the base because, as far as I can tell, the tile counts are declared there. I still need to check that, because &CGeneralParticleSystem::m_nTilesCount only converts to an int32_t CTexturedParticleSystem::* if the member really belongs to the base. The helpers have to be constexpr, with captureless lambdas, so that s_generalRows can stay constinit. I prefer templates over copying the three-state file's macro approach. A macro would still need one copy per file, and it hides the cast type, while a member-pointer template checks the type once.

For BornParticle, the ending of the general kind has the same shape as the three-state and ext kinds. Each one takes a start colour, modulates it by m_Color, converts it to ARGB, sets fAge to 0, and draws fDuration from the waiting range when nState is EPS_WAITING and from the life range otherwise. A BornLife helper on the base, templated on the particle record, covers all three. The ext kind passes m_vColorLine.GetValue(0.0f) as its start colour. In the same spirit, the repeated Lerp(range, RandomUnit()) for fSize and fMaxSize becomes a single Draw(range) call. Draw probably sits in ps_parts, and I need to confirm the unqualified name resolves here.

The main risk is the random sequence. The old order draws fSize, then fMaxSize, then fDuration, and each takes one RandomUnit(). The new code keeps that order, because both Draw calls come before BornLife and BornLife draws only the duration. That holds only if Draw consumes exactly one unit and maps it the way Lerp did, so I'll confirm that. The nState test still reads the particle's state as it is on entry to the helper, as before. The lines above BornLife, such as fSizeAccel with its Symmetric() and RandomUnit() and fSizeSign, stay where they are. So this file probably still needs the random header, even where the other kinds can drop it.

Beyond this file, the three-state kind can drop RESET_INT_ROW and its #undef, and the ext kind can use the shared command and count rows. BornLife needs Color4fToARGB and ps_parts to be visible from the base header. The row order in every table must stay the same, because the editor presumably lists the rows positionally within each section.

A test should compare each kind's row table before and after the refactor: names, types, captions and order. It should check that setting each tile count, or the particle count, writes the value and triggers a reset, and that the command row returns the negated ResetRow result. With a fixed seed, it should confirm that a born particle gets the same fSize, fMaxSize, dwColor, fAge and fDuration, in both the waiting and the live state.